A command that asks more than once what stands on the disk, such as a run that checks its files before the first step and records them after the last, reads every data file in full each time it needs a file's digest. With large data files this doubles or triples the I/O for no reason. Within one command, each file should be read once for its digest, as long as the file has not changed and this process has not written to it since. The digests must stay exactly as they are today. Tests need a way to tell how often a file is opened for reading.

Today AK_FileDigest checks that the path is a regular file, opens it, reads all of it with AK_ReadRest and hands the bytes to AK_ContentDigest. That function runs FNV-1a over the buffer and formats the hash together with the byte count. Nothing is remembered between calls, so every question a command asks about a file costs a full read. The digest also exists only as a whole-buffer function, so a stream that has just read or written a file cannot produce that file's digest without reading it again.

I split the hash into a small accumulator, AK_DigestOfBytes, that takes bytes in pieces of any size and keeps the running FNV state and the count. AK_ContentDigest becomes a single Add followed by Text. The text keeps the "%016llx-count" form, with the count now printed from a uint64 through %llu. Any sequence of pieces therefore gives the same string as the old one-shot call. This lets the stream code digest what passes through its own descriptor. The reader's inflate state and a pread-based helper sit in the other file.

For the read-once behaviour I want a scope object, not a process-wide cache. A global cache would hold on to stale answers across commands and be hard to reason about. A thread_local pointer to the innermost AK_FileDigestsOnce is cleaner. Nested scopes share the outermost one's vector of reads, and only the outermost one frees it. Inside a scope, a file's stat record (device, inode, size, mtime and ctime, all nanosecond parts included) decides whether an earlier read still stands.

Stat alone is not enough for our own writes, because a rewrite within the same timestamp tick with the same size would go unseen. Every call that changes the disk already asks AK_FailsNow first, so I note writes there, skipping the "look" kind because a look changes nothing. A write bumps one of 4096 atomic counters, chosen by hashing the directory's device and inode together with the file's base name. A different path into the same directory therefore lands in the same bucket. If the directory cannot be stat'ed, the write goes to an "anywhere" counter that invalidates every file. A bucket collision only costs a reread. Writes are noted only while some scope is alive in some thread, which keeps the uncached path cheap. A cached digest matches only when both the stat and the pair of bucket count and anywhere count equal what was seen before the read.

There are edge cases to handle. The counters and the first stat are taken before the read, and the entry is stored only if a second stat after the read matches the first, so a file that changes mid-read is not cached. If the bucket is -1 or the first stat fails, nothing is looked up or stored. Changes that another process makes without touching the times can still go unseen until the next command, and the header comment says so. The header also needs the class declaration, with copying deleted and AK_FileDigest as a friend.

Tests need to count reads. I add AK_CountOpensForReading and AK_OpensForReadingCounted. They count calls to AK_OpenForReadingFails whose path has the given base name after its last slash, under a mutex, and reset whenever a new name is set. The tests should pin down several things. Inside a scope, a second digest of an unchanged file opens it zero more times. After this process writes the file, even with unchanged times, the file is read anew. Nested scopes share the cache and stop caching once the last one ends. Digests taken piece by piece equal AK_FileDigest for every shape of gzip and raw file.